The printer application checks whether a device URI's parallel port exists by enumerating ports through libieee1284 inside its own process. That check should instead get the machine's port list from the engine tool, which already owns the port layer, so the application no longer depends on libieee1284 directly.

Today MachineHasPort in device_options calls ieee1284_find_ports itself and compares the names. That is the only reason the printer application includes ieee1284.h. Meanwhile the vyrtool side already enumerates ports with Ieee1284PortNames. I'm giving find-printer a --ports mode that prints every port without searching any. It exits 1 when there are none, which matches the existing meaning of "nothing answered". So the application can call the tool the same way FindPrinterPorts already does.

Rather than duplicate FindPrinterPorts, I'm pulling its body into an anonymous-namespace helper, PortNamesOf. It takes the argument vector, and FindPrinterPorts and the new MachinePortNames become one-line wrappers. Both treat status 1 as an empty list, and any other nonzero status is an error. The error text still says "vyrtool find-printer failed", which fits both calls. The header needs the new declaration, and MachineHasPort changes to use it. Tests should pin three things: status 1 gives an empty list with no error, a status other than 0 or 1 reports failure, and the --ports output is split one name per line with blank lines skipped.